The "To File" save dialog opens with an empty name, so users have to type one every time. It should suggest a name taken from the document's file, or nothing when the document has never been saved. The file type should also follow a typed extension, and fall back to the chosen filter when no extension is typed.

Today UserPrompts::chooseAnnotationFile takes only the parent widget and a folder. AnnotateCommands::toFile passes the editor and lastAnnotateDirectory and nothing else, so the dialog never has a name to offer. The interface needs a third parameter, proposedName, with empty meaning "propose nothing". That keeps documents that were never saved working. DialogPrompts calls selectFile only when the name is non-empty. ScriptedPrompts and AcceptingPrompts just take the new parameter and ignore it.

AnnotateCommands does not know where the document lives, so I give it a path callback that the editor can set. When no callback is set, it uses an empty path. toFile builds the name with proposedAnnotationFileName. It then resolves the chosen path and kind through annotationFileTarget, so a typed extension wins over the filter index. The tests need updating: a bare name with filter 1 should produce figure.html, and filter 0 should still give RTF.